When a channel CSV is imported, a setting is understood only if it is written exactly as the file's own word for the value. The channel sheets show many values differently: "-DUP", "12.5k", "Mid-L", "Both R", "Reverse", "Inhibit", or a bare tone like "100.0". Someone who copies what they see in a sheet into a CSV gets those settings silently reset to the default and counted as corrections. Import should accept any text the sheets show for a value, in its own column. Near misses that no sheet shows should still be rejected and corrected.

Today CsvColumns::TextCode trims the text and, in the TS column, turns "," into ".". It then looks the key up in one of three places: the tone entries for tone columns, the DTCS table (which also matches a number without leading zeros), or the column's FixedTable. Everything is compared without regard to case, and anything else is kNotFound. The importer then puts the default in place and counts a correction. The problem is that the sheets' display texts are not the file's words. A user who types "-DUP" or "12.5k" because that is what the grid shows loses the setting.

I don't want to add those display texts to FixedTable. That table probably also drives CodeText, so export would start writing sheet spellings, or the table would end up with several texts for one code. Instead I'll move the current lookup into a private TableCode and keep the sheet spellings in their own CsvSheetSpellings module. TextCode asks TableCode first and falls back to CsvSheetSpellings::Code only when that finds nothing. The file's words always win, and export stays unchanged. The fallback gets the key after trimming and the TS comma fix, so "\"6,25K\"" becomes "6.25K" once the quotes are removed, and " +dup " becomes "+dup". The spelling match has to ignore case as well, or "-DUP" and "+dup" would need separate entries.

The real risk is a sheet text that is also a file word for a different value. Since the table is checked first, such a text would quietly keep its file meaning, and the sheet would then be lying about what it imports. I'll guard against this with a test that walks every column, asks for Spellings(column), and checks that TextCode on each spelling gives back the spelling's own code. The same test checks that a column has spellings exactly when CsvColumns::IsCoded is true, so a newly coded column can't be left out.

The spellings belong to their column and must match as whole texts. "Inhibit" means something in TX Inhibit but must stay unknown in DTMF. "DUP" without a sign, "+-DUP", "12.5" without the k, a tone written "100" or "100.0 Hz": none of these is something the sheets show, so they must still be corrected. I won't try to be clever with units or partial matches, because that would start guessing again.

One existing case, a TSQL Frequency of "67.0" expected to be corrected, no longer holds. That text is probably exactly how a sheet shows that tone, so it will now be read. I'll change that case to "67.1Hz", which is still unknown and still corrected. The header comment on TextCode also needs to mention the new fallback.

For the import-level test, I'll move SettingCase above the fixture and the loop from SettingsAreReadThroughTheirTables into the fixture as ExpectSettings. The loop imports "CH No,Frequency,<title>" / "1,145,<text>", compares against an explicit value or the default, and checks the correction count. The new test will cover accepted sheet spellings across Dup, Dup Reverse, TX Inhibit, TS (including the quoted comma form and "50k"), RF Power, both tone columns (one with a leading space), DTCS Polarity, and DTMF "on". Each of these should show zero corrections. It will also cover the near misses listed above, each of which should fall back to the default with exactly one correction.